File names that Windows-1252 cannot represent are broken today. This covers Polish, Czech, Cyrillic and CJK names, characters beyond the basic plane, and names holding bytes that are not valid UTF-8. The program turns such characters into "?", so a listed folder or file cannot be entered or opened again under the name it was shown with. Every name the file system lists should lead back to its own file. Characters the code page does have should stay plain.

At the moment `FromOsName` decodes each UTF-8 code point and maps it to Windows-1252. Anything the code page lacks, and any U+FFFD coming from a bad byte, becomes "?". `ToOsName` (`Cp1252ToUtf8`) then has nothing to recover, so the round trip loses the name. Widening the internal text to UTF-8 would touch everything that treats the text as single DOS bytes. Instead I want a reversible escape made of bytes that typed text never holds and that the DOS conversion leaves alone: 0x8D with four hex digits for a basic-plane character, 0x8F with six for one beyond it, and 0x90 with two for a raw byte. I detect a non-UTF-8 byte by re-encoding the decoded code point and comparing it with the source bytes. That also catches overlong forms and keeps a genuine U+FFFD apart from a bad byte. A literal 0x8D, 0x8F or 0x90 in a name must itself be escaped, or it would be misread on the way back.

Decoding has to accept only well-formed escapes, with hex digits present and the six-digit value at most 0x10FFFF, and otherwise fall back to the plain byte. Drawing and field truncation need to count an escape as one character and show it as its code-page glyph or "?". That is why the dialog's `substr` calls need a character-aware cut. Tests should pin listing, finding, entering and reading folders named in each script, plus the plain Ü case.